The run's output files are written from process-wide result records. In a threaded run those records only hold the full totals after each block's sums have been moved out and added back in. I want every output (escape, histogram, direction, test-image and the I/F table) to come from the one set of totals the run owns, with record layouts and values unchanged. The per-order reflectances also have no error estimate today. I want a spread for each order's sum, written with the order sums to a new file named after the run's wfile with ".ORDER_ERR" appended.

Today every writer reaches into globals. The per-direction sums come from com7.testw and com7.testw_n. The order table is com8.testw_order[order][k], and the escape values are com5.esc_fii and its siblings, read from index 1 to nphot. The images are imagecom3, imagecom11 and imagecom1.test_image, walked with pixel(ix, iy). The histogram is escape_hist.esc_hist[plane][lat][fii], the haze table is com8_haze_of_thread->testw_haze, and the counters are engine_sums and com11. run_statistics reads the same globals. These records are thread-local state that block sums had to pass through, so the writers depend on that merging having happened. The run now gets its own tallies object, sized and cleared at set-up. The photons score into it and the checkpoint saves encode it. The writers should read *run.totals and nothing else.

The tallies store flat vectors with accessors: order_at(order, k), hist_at(plane, lat, fii), haze_at(ih, ir, k), plane_at(it, 0) and cell(ix, iy). Each writer keeps its loop order, so the records come out in the same sequence and only the index expression changes. The escape vectors hold photon 1 at index 0, so put_escape_values has to take the vector and run i from 0 to nphot-1. Indexing from 1 would shift every record by one photon. The per-direction arrays are still read by k from 1 (t.testw[k] in the mean, t.testw_n[k] in the sigma loop), and I pass .data() to put_per_direction as before. I still need to confirm those vectors keep the unused slot 0, so that put_per_direction reads the same entries.

The images are contiguous with x fastest, from the first cell. The separate int and float writers both did a row-by-row walk through pixel(), and they collapse into one template that streams nxpix*nypix values from the start pointer. A test plane is then the base pointer plus plane_at(it, 0). This only holds if cell() really is ix-1 + (iy-1)*nxpix, which I need to confirm in the tallies header. When nxpix is below 1 the set-up sizes the images to zero, and the product gives an empty loop rather than a read past the end.

The order-by-order table is written in two places now, the escape file and the new error file. So I am moving it into put_by_order: order runs from 1 to max_order, then k from 1 to ntest. For the spread, run_statistics gets an order_spread vector shaped like testw_order. It is filled by sum_spread from each order's sum and its per-photon squares (testw_order_sq), which the tallies must accumulate during scoring. Entries outside orders 1..max_order and k 1..ntest stay zero from the assign.

The order error file holds these records in turn: a version value of 1.0, then nphot with max_order and ntest, then the fii and lat directions, then the order sums, then their spreads. The name is the trimmed wfile plus ".ORDER_ERR". I am placing it in its own namespace block after the test-image writers. The caller still has to invoke it where the other files are written, and check that wfile is set.

Tests should pin down several things. The escape, histogram, direction and test-image files must stay identical for a fixed seed, serial and threaded. The first escape record must belong to photon 1. I also want an image with nxpix < 1. For the new file, the record layout needs a check, and order_spread needs to agree with a hand-computed spread for a small set of known per-photon contributions.